Command-line runs can only receive a database password as an argument or from a session-file section. Arguments are visible to other users of the machine. Users want each logon to read its password from an environment variable instead, with an explicit password still taking precedence.

Today both LogonViaIni and LogonViaCmd load the option and go straight to ApplyTo, so the password comes only from the section or from the parameters. I want a single private TakePasswordFromEnvironment in TDBLogon, called after loading and before ApplyTo, in both paths. It does nothing when Password is already non-empty, so a given password wins. Otherwise it reads std::getenv on the variable the option names and copies the value exactly as set. An unset variable leaves the password empty. A variable set to an empty string also leaves it empty.

The variable name belongs to the side, so the option base class gets a pure virtual PasswordVariable. The SQL Server option returns TABVANE_MSSQL_PASSWORD and the DB2 option returns TABVANE_DB2_PASSWORD. The help text and the manual page must list these variables and warn at each password option. A test should check that both list exactly these two names and that every password option mentions "other users".